The Options window stacks all its groups in one column and sizes itself to that content. On small or scaled screens, such as 1280×720 at 1.5 or full HD at 2.5, it runs past the screen and Save and Cancel drop out of reach. It should fit whatever room the screen has and keep its buttons in sight.

Today buildControls adds the four groups (library files, switches, scheduling, TV card) one under another to the top layout, and the window takes its natural size. The scale option now applied at startup makes the logical screen smaller, so that tall column can no longer fit. I want the groups inside a QScrollArea, named optionsArea, placed in a grid I can rearrange. fitTo(room) first tries two columns, with the TV card beside the other three and aligned to the top. If that is too wide it falls back to one column. It then adds the margins, the button row and the scroll bar, and bounds the size to the room less an allowance for the frame. Calling ensurePolished first matters, so that the style's fonts count in the sizes. The constructor calls fitTo with the screen's available geometry.

Removing and re-adding the groups needs the row stretches reset each time. The buttons stay outside the area. A test should check, for several room sizes, that the window fits and Save and Cancel are wholly visible. It should check that the area scrolls only when needed, and that focusing the last field scrolls it into view.